Today the perspective and orthographic projections are fixed: the field of view, the near and far planes and the ortho bounds are constants. The view should hold its own projection numbers, separately for each mode, so they can be changed while the program runs. Numbers that do not make a valid projection must be rejected with a clear reason, so a bad value never reaches GL.

Right now applyProjection passes kFieldOfView, kPerspectiveNear and kPerspectiveFar to gluPerspective, and the symmetric kOrthoHalfSize box with kOrthoNear and kOrthoFar to glOrtho. The eye-volume drawing and the matrix text use the same constants. So nothing about the projection but its aspect and its mode can vary. I'll put one ProjectionNumbers struct in the header, holding fovy, zNear and zFar plus glOrtho's six numbers, named as the calls name them. Both sets live together, so switching with O keeps the other mode's values. The window's aspect stays out of the struct, because a reshape sets it. kStartProjection rebuilds today's constants, and view state probably needs a projection member that starts from it. Every reader of the constants then reads that member instead. The eye volume also has to handle asymmetric ortho bounds, where left and right are no longer mirror images.

projectionSound gives the rules one home and reports the reason through a const char** instead of printing or asserting, so any caller can show it. The rules are: every number finite, fovy strictly between 0 and 180, zNear above 0 and below zFar, and each ortho pair unequal. Tests should cover NaN and infinity, fovy at 0 and at 180, zNear equal to zFar, a zero or negative zNear, and equal left/right, bottom/top and nearVal/farVal. They should also check that the start numbers pass.